In the export dialog, pressing "New folder" several times nests the folders: each new folder becomes the selected one, so the next press creates the new folder inside it. Repeated presses should instead create sibling folders under the folder the user picked, with each new one shown and its name ready to edit.

Right now `OnNew` creates the directory on disk, calls `m_tree->ReCreateTree()`, and then uses `SetPath` and the path field to move the selection onto the new folder before editing its label. Because the selection and the path now point at the new folder, the next press uses it as the parent. Rebuilding the whole tree also throws away the user's expansion state for one added entry. I want to keep the parent selected and leave the path field alone, and insert only the new node under `item`.

There are two cases. If the parent has not been expanded yet (`!data->m_isExpanded`), expanding it reads its children from disk, and the new folder will be among them. So I mark the parent as having children, expand it, and look for the child whose `wxDirItemData::m_path` matches. Appending a node as well would show the folder twice. If the parent was already expanded, its children are not read again, so I append a folder item myself with matching `wxDirItemData`. In both cases I call `EnsureVisible` and then `EditLabel`. A test should press the button three times and check that `NewName`, `NewName0` and `NewName1` exist side by side with no nested `NewName`. In that test, each click ends the previous label edit, and a final Escape keeps the last name.